The test that a ButtonEx property setter repaints and then notifies the host checks only the order of the two signals. It does not check that a host reading the property when the change notice arrives already gets the new value. A setter that notifies before storing would still pass. The test should catch that.

Right now setterRepaintsThenNotifies logs "redraw" from ButtonEx::redrawn and the property name from HostSite::propertyChangeNotified, then compares the log against the expected order. It checks the stored value only after setProperty returns, and by then both signals are over. So nothing pins down the state the host sees when it handles the notice. A host that reads the property back from its notification handler is the case that matters here.

I'll capture the hosted object and the expected value in the notification lambda. There it reads the changed property and appends " (still the old value)" to the log entry when the value doesn't match yet. The existing QCOMPARE on the log then covers both order and value, and the final value comparison becomes redundant. One edge case needs care: if the property already held the value before setProperty, the check proves nothing. So I first verify that the property differs from the value before calling setProperty.